The reader's test of raw stream frames checks two unrelated things in one case: that top-down 24-bit rows come back flipped and padded, and that 8-bit frames keep their colour table. The flip is also covered by the interop tests of raw RGB, since ffmpeg stores such frames top-down. Keeping a synthetic copy here means two places to update when the rule changes, and the test's name and the file's header claim more than this file should own. The reader tests should keep only the colour-table check, with a note saying where the flip is verified.

Today one test builds three raw video streams and opens them together. The first is a top-down 5×3, 24-bit bitmap (height -3) whose 15-byte rows are stored without padding. The second, `full`, is an 8-bit stream with a 256-entry palette. The third, `two`, reuses that format cut to 52 bytes with biClrUsed set to 2. For the top-down stream the test expects biHeight 3, biSizeImage 48, the rows read back in top-down order through `DibRowsTopDown`, and a zero padding byte at pixel offset 15. For the two 8-bit streams it expects a full 1024-byte table, biClrUsed 0, and the first 16 pixel bytes equal to `full.samples[0]`.

The flip is the part that duplicates other coverage. The raw RGB interop tests produce real top-down files with ffmpeg and read them back through this reader, which tests the same rule against the tool's own layout. I still need to confirm that those tests check the row order and the padding, not just that a frame arrives. If they do, I drop the synthetic top-down stream here, rather than keeping it and pointing the interop tests back at it. The interop case is the one that would catch a real disagreement about the layout, and it probably has to stay anyway. The writer side is moving the same way: its small-RIFF-limit OpenDML test is giving way to the large-file test. So this fits a general effort to pin each rule in one place.

What remains is the colour-table half, now with two streams at indices 0 and 1 instead of 1 and 2. Every index-based choice has to shift with them. The loop runs over 2 streams. The test for the full palette becomes `s == 0`, which takes bytes 40 to 1064 of `full.format`; otherwise it takes 40 to 48, the two entries in `two`. With the separate collection pass gone, I fetch each frame and check it inside one loop using a local `dib`, so the `dib[3]` array goes away. The expected table is still padded with zeros to 1024 bytes, which is the case that matters for `two`: a short table must be filled out to a full 256 entries while biClrUsed is reported as 0.

The test's name becomes `EightBitFramesKeepTheirColours`. A short comment above it says where the top-down flip is checked, so a reader does not assume the flip went untested. The file's header comment loses "flipped" from its list of frame rules and keeps "colour table, drop frames". `DibRowsTopDown` may now have no caller in this file. It probably lives in shared test support, so I should check whether anything else still uses it before deciding whether to leave it alone.

The trimmed test should still pin down three things for both the 256-entry and the 2-entry palette: the 1024-byte table with zero fill, biClrUsed reported as 0, and pixel data starting right after the table and matching the stored sample. The frame from the first stream must also be non-null before it is dereferenced. Running the interop suite as well confirms that nothing about top-down handling was lost by moving it out of here.